Reading big Survex files spends avoidable time and allocation in number parsing and command-name handling. Make both cheaper without changing which numbers are accepted or what values they give, and keep command names exactly as they are.

ParseSurvexNumber copies the token without a leading '+', then may insert a '0' at the front, or after a '-', so that from_chars takes ".5" and "-.5". That insert shifts the whole string and can reallocate. I want to build the string once instead, into a buffer reserved to t.size() + 2. I keep a '-', drop a '+', push a '0' if a point comes next, then append the rest. A trailing point is still dropped before from_chars. Reading t[k] needs no bounds check here because the earlier digits == 0 test means t holds at least one digit after any sign.

Tests should pin down that ".5", "+.5", "-.5", "5.", "-5." and "+5" give the same values as now, and that a lone sign or point is still rejected. In Command, "*" + std::string(args[0]) makes a temporary before the real string. Starting from a one-character '*' string and appending args[0] gives the same text with one string fewer.